The in-memory subtitle picture still mimics a Windows DIB: it carries a full bitmap info header and a colour table, stores rows bottom-up, and pads each row to a multiple of four bytes. Every consumer has to repeat the stride and row-flip arithmetic by hand, and the text renderer tests, the encoder round-trip tests and the fuzzer each carry their own copy of it. That is easy to get wrong and hides the real layout. We want the picture held as a plain width, height and top-down, unpadded, one-byte-per-pixel buffer, with direct pixel and row access. The existing tests should keep checking the same behaviour against that layout.

Right now an IndexedBitmap keeps its size inside a header modelled on BITMAPINFOHEADER: biWidth, biHeight, biSizeImage and the rest. Its pixels run bottom-up with a stride from BitmapStride, which rounds the width up to four bytes. The text renderer tests read a pixel through PixelAt, which works out the stride as (biWidth + 3) / 4 * 4 and indexes (biHeight - 1 - row) * stride + column. ReferenceOutline builds the same arithmetic again in a lambda. The random-picture test sizes its buffer by the padded stride times the height. The mixed-styles test builds its expected picture by calling SetGreyPictureHeader and then copying each row of the text surface, which is top-down, into the flipped row 571 - row.

The root problem is that the storage format belongs to an interchange format, not to how we use the picture. Nothing in these tests needs padding or a bottom-up order. They only pay for it with duplicated index math. One stray off-by-one in a flip would make a test compare the wrong rows and still look plausible, because the outline and box checks are symmetric enough to hide it.

I am making the record three fields: width, height, and pixels sized by PixelCount(width, height). Pixel (x, y) sits at y * width + x. At(x, y) returns a reference, Row(y) returns a row pointer, and both have const forms. I could keep the header and just add accessors on top of it. But then the pixel vector would still carry padding, and code that walks pixels.size() directly, like SameColourIndices in the fuzzer, would keep needing stride awareness. Dropping the layout lets whole-buffer loops and comparisons be plain. The text surface's grey buffer can also go straight in as the pixels, which removes the row-copy loop in the mixed-styles test.

Some argument orders are easy to get wrong. At takes column then row, while PixelAt and the reference lambdas here take row then column, so each call has to swap them. The diagonal outline test's hand-computed index (11 - 6) * 12 + 6 becomes At(6, 6). The point is symmetric there, but I write it as x, y anyway. PixelCount has to give zero for zero or negative sides and must not overflow for the largest int32 pair, so it multiplies in size_t. The random-outline test now sizes its buffer by w * h. The measuring-pass test only swaps biWidth for width on a default-made picture to check it stays at 77.

Other places move with this. The encoder round-trip test's StripedPicture, its size check after DecodeSubPicture, the fuzzer's FillPicture and its size requirement, the grey capture test, and the bitmap helper tests all have to switch. The grey capture test loses its header and colour-table assertions and checks 5×3 gives 15 bytes. Whatever still writes real BMP files or needs a DIB header, probably a debug dump or platform code, needs a look, so it can build the header at the edge instead of keeping it in the record.

For tests, the bitmap helper test should pin the layout exactly: a 5×3 picture filled with its own index must return 0, 4, 5 and 14 at (0, 0), (4, 0), (0, 1) and (4, 2). Row(2) must point at byte 10, and a write through At must show up at the expected flat offset and through the const Row. PixelCount cases should cover normal sizes, zero and negative sides, and the int32 maximum. The renderer tests should keep their existing expectations unchanged, which shows the behaviour survived the move.